When an archive has no usable central directory, the recovery scan over local headers can be made to do work and use memory out of all proportion to the file's size. A file of about a megabyte that is packed with local header signatures, each claiming a long name that covers the following headers, makes the scan revisit those bytes again and again, reading a large name each time and keeping a great many entries. Reading the directory of such a file should stay roughly linear in its size, in both time and memory, whatever the header fields claim.

Today ScanLocalHeaders finds a signature, sets pos to four bytes past it, and reads the fixed header and then the name and extra field. It moves pos further only when it learns where the data ends: through a found data descriptor, or through a CompressedSize that fits in the rest of the file. In every other case the next search starts just after the signature, inside the name it has just read. A file made of headers every 30 bytes, each claiming a name of nearly 64 KB, therefore gets each header parsed, a 64 KB read done for each one, and an entry with a long name kept for each one. The work and the memory both grow with the file size times the claimed name length. scanBudget is unlimited, so nothing caps this, and only descriptorBudget limits the descriptor searches.

The fix is to treat a header's name and extra field as consumed once the header is accepted. I compute dataStart right after parsing the lengths. If it lies past the end of the file, the name runs off the end, so this was never a real header: I continue, and the search resumes at at + 4. Otherwise pos becomes dataStart before the name is read, so a later continue, such as a short read of the name, also skips the name. I also put two hard caps on the loop that hold however pos moves afterwards. The first caps the entry count at size / kLocalHeaderSize + 1. The second keeps a running total of name lengths and stops once it exceeds size. A fixed byte budget would be the other option the code suggests, but caps tied to the file size keep every honest archive intact.

With dataStart known to be at most size, the old guard size - std::min(size, dataStart) can become size - dataStart. The std::max on pos can also go, because pos is dataStart at that point and can only move forward to dataStart + CompressedSize. The descriptor path keeps setting pos past the descriptor as it did. Its failure branch should still get a look to confirm it now resumes after the name.

A test should build three archives of repeated 30-byte headers, each just over a megabyte. In the first, every header claims a name of nearly 64 KB that covers the headers after it. In the second, the sizes are deferred to a data descriptor that does not exist. In the third, the names run past the end. For each, ReadDirectory should either throw TZipError or return no more than size / 30 + 1 entries, and it should stay within a small memory limit.